When an album folder holds two links that lead to the same real folder, adding the album to the queue should plan that folder's tracks only once. The log should name the second link as a folder already walked another way, so the user can see why it added nothing. This stays separate from the existing one-line report for a link loop.

Today the album walk already tells one case apart. A link such as `again` that points back to "." is a loop. It is skipped with the line "Ordnerschleife übersprungen:" plus its path, and the album's two tracks are still queued. A folder that two sibling links both reach is not a loop, because neither link is an ancestor of the other. So the walk probably either enters that folder twice or drops the second link without saying why. I want the walk to keep a set of folders it has already entered, keyed by real identity rather than by the path it used. The loop check only covers the current chain of ancestors, and these links are siblings, so it cannot catch this. When a link leads to a folder already in the set, the walk skips it and logs "Ordner schon auf anderem Weg durchlaufen, übersprungen:" with that link's path. The loop message stays as it is.

The test builds `Other` with one track, `03.wav`, and links it as both `a` and `b` inside the album. It expects three added and zero present, and a log that holds only the line naming `b`. For that to hold, the walk must visit entries in a fixed order, most likely sorted by name, so that `a` is planned and `b` is the one reported. I need to check that the current walk sorts its entries. The existing loop test must still pass unchanged, and its comment should now mention the folder-reached-twice case.